When a release is cut short during a commit, the next release reads the block list and may still see a disk as on its overlay, even though the commit has since ended and the disk is back on its own file. That disk is then committed again, which fails because no overlay is left, and it is wrongly reported as left on its overlay. Such a disk should count as committed, with a warning that says so.

Today, before a repeated release's commit and before each retry, commit_disk calls commit_watch::pivot_ready_job. That function looks at the disk and goes on only when it sees Seen::Ready: it pivots the job and returns true if the disk then sits on its own file. For every other state it returns false and the commit goes ahead. So when look already reports Seen::OnOwnFile, because the cut-short commit finished on its own between the block list read and now, the release commits a disk that has no overlay and reports it as stuck. The fix belongs in this same leftover check rather than in commit_disk, because that is where the disk's state is already inspected before the commit. I'll rename it finish_leftover. On OnOwnFile it returns true with a Warning naming the disk, domain and own file, and the Ready path stays as it is. Copying, CopyJobReady, Overlay and Unreadable still return false, so the abort and a new commit follow.

The header comment and the release description need rewording, and the call site takes the new name. In the unit table, OwnFile must yield true without starting a pivot. A disk-snapshots test should cover a block list that shows vda on an overlay while the domain XML shows its own file. It should check that only vdb is committed and that the warning text appears.